On a short array with few copies, a template supplied by the user can fit one HOR position more closely than any group the inference rounds build. That position then ends up with no inferred monomer of its own, so the inferred monomer count and the HOR unit come out short. Every HOR position should be inferred as its own monomer, even when a template types it.

At present `InferMonomers` runs the rounds, splits by context, and calls `SplitColumns`. `ReviseColumns` follows. `LiveHor` reads the HOR only from live segments typed with indices below `state.inferred`. When the route comes from templates and a template wins a position on a short array, that position's copies are probably typed with the template's index, which is at or beyond `state.inferred`. So the inferred monomers never cover it. From the test's description, those copies also cut the runs the HOR is read from. I can't just drop the templates, because they are the route. Instead, after `SplitColumns` I read the HOR over every type by giving `LiveHor` a `templates` flag, so it uses `state.set.size()`. A new `AdoptTemplates` takes each unit type at or past `state.inferred`. If that type has at least `settings.minCount` live pieces, it turns their consensus into a new inferred monomer. If anything is added, I redecompose and run `SplitColumns` again.

`SplitHybrids` inserts its monomers and bumps `state.inferred`, and `AdoptTemplates` does the same. The test should be a 7-copy 11-mer whose fifth position is given as a template. It must give 11 inferred monomers and a unit of size 11.